The command-line renderer is only exercised against the SQLite sample database. Nothing checks that the same stored reports come out the same when the sample is loaded into PostgreSQL and rendered through a PostgreSQL connection URL. A dialect or catalogue difference could quietly change a report's contents on that server.

I want a CLI test that loads the sample into a fresh PostgreSQL database and renders each sample report from both sources. The text of each PDF must match. Machines without a PostgreSQL server must still pass the suite by skipping the test, never by failing it.

The CLI tests already run the `tessel` binary against the SQLite sample at `db.path()`. They render a report to PDF with `--db`, `--report`, `--var` and `--pdf`, and read the text back with `tessel::test::pdfText`. The same invocation pointed at a PostgreSQL URL should give the same text. Comparing the two extracted texts directly works better than hard-coding expected content, because the SQLite run is then the reference. I still assert that the SQLite text is not empty, so two empty outputs cannot pass as equal. The reports to cover are 订单明细, 部门销售汇总, 产品目录 and 季度利润, each with the variable 公司=测试公司.

The test needs a server, so it reads `TESSEL_TEST_PG` and calls `GTEST_SKIP` when that is unset. The variable holds a URL prefix. Appending `postgres` gives the admin connection, and appending the database name gives the target. Concurrent runs must not collide, so the database is named after the process id, which is why `QCoreApplication` has to be included. I drop any leftover database of that name first and ignore the result. I create it and assert that this succeeds. I drop it at the end, and a failure there is also ignored.

To run `psql` and the sample loader, I write a small `runTool` helper. It starts a `QProcess`, waits up to 300000 ms, captures stderr, and returns true only on a normal exit with code 0. The loader is the `TESSEL_MAKE_SAMPLE_DB` program called with `--postgresql` and the URL. That compile definition and the `--postgresql` option probably need adding or checking in the build and in the loader.

If loading fails, I use `EXPECT_TRUE` rather than `ASSERT_TRUE` and break out of the report loop. The function then still reaches the final drop and does not leave a database behind. An `ASSERT_EQ` on a render's exit code returns early and skips that cleanup, but the drop at the start of the next run with the same pid handles it. The test also depends on the CLI accepting a PostgreSQL URL for `--db`, which the demo window's connection-string handling suggests is the intended convention. That acceptance is worth confirming in the CLI itself.